The test suite repeats the same temporary-home setup in many tests, either by building it by hand in each test or by running a whole fixture for a few lines of checks. I want tests to share that setup, with no checks lost, so the suite stays short and quick to read.

Across the suite, many plain TEST cases each create their own TempHome and often take `dir` from `home.music()`. A shared fixture that supplies `home` and `dir` removes that repetition, and those cases become TEST_F. In this file TagRead is already a fixture. Here the problem is the small TaginfoLooksOnlyAtTheHeader test. It only writes `path` a few times and calls `taginfo`, yet it pays for a full fixture setup of its own.

The test before it already ends with `taginfo` checks on the music folder and on a missing `nope.mp3`. So I will fold the header checks in after those and rename the test to cover both, with a short comment marking where the header part starts. The order is safe: every `writeAll(path, ...)` replaces the file completely, and the earlier assertions on the unreadable input and the empty `prompter.shown` all run before `path` is rewritten. Each assertion stays the same, so the merged test should pin down exactly what the two tests did before.